Model loading still has gaps, and the loading tests do not cover them. A model path that names a FIFO, a symlink to one, or a device such as /dev/zero can block the loader forever. A damaged file can crash the runtime's loader and take the plugin down with it. A load that a newer request interrupts can leave its model unconfigured. A device restart during a load either waits on it or races with it. Each of these should leave a working, configured model. Tests should pin that down so none of it comes back.

Right now the tests only pass paths that name nothing: an empty string, a missing file, the models folder and "undefined". The job decides whether to load based on whether the path exists as a file. That check probably passes for a FIFO or a device node, and a read from either can block the loader thread forever. The updater now accepts only regular files. So I will rename the test to PathsThatNameNoRegularFileChangeNothing and add three more paths: a FIFO made with mkfifo, a symbolic link to it, and /dev/zero. The link matters because the check must follow it and judge the target, not the link itself. Each case should leave the module, the error log and the loading flags as they were.

Next is a file that crashes the runtime's loader. The updater now runs every file through the checker's process first, while the current model keeps playing. I will save a small gain model whose constants record is built to crash the loader. After loading it, the new part of the error log should start with "error loading the model\n" and end with two empty entries. The module should be unchanged, the dry delay should still be 300, the flags should read true, false, true, false, and the engine should not be busy. Not every build fails the same way: with the plain build the checker dies, while other allocators let the runtime raise an error instead. The test asserts only what both paths have in common.

The three timing tests need a load that stalls at a known point with the engine busy. The simplest way is to hold the model's lock. I will hold it on a separate thread rather than the test thread. The test thread has to keep calling setModelPathValue and prepare while the lock is held, and a recursive lock held on the test thread would not keep those calls out. The holder waits on an event, gives up after 60000 ms so a bug cannot hang the suite, and records whether it let go before its destructor ran.

First, an interrupted load. The job commits once beginModelLoad runs, so a newer request for a state with no model should not stop it from configuring its model. I hold the lock, request the second model, wait until the engine is busy, then clear the path. The module's first call should be "set 1000 256" and its last "reset", and both the dry delay and the reported latency should be 300.

Second, a device change during a load. prepareToPlay may be called while the audio device's lock is held, so it must not wait for the load. Instead it hands the model's configuration to the load by passing loadsUnderWay == 0 to the background process. After prepare(2000.0, 128) returns, the holder must still be holding the lock and the engine must still be busy. Once the load finishes, the first call should be "set 2000 128".

Third, repeated restarts. A load may be clearing the queues and dry lines while prepareToPlay does the same, which is why clearDryPath now takes the reset lock and the queue lock. Three loops, each restarting at a different rate, give ThreadSanitizer the chance to catch an unguarded overlap. The last pass loads paths[0], so the dry delay should be 10 and the first call "set 3000 256". For the new helpers the file needs sys/stat.h for mkfifo, plus atomic and thread.